On a scrolled tab, the small "more items" triangles sit at the middle of the end rows, 2 pixels in from the end. They land on top of the item captions. A caption's tooltip also appears over the row, at the pointer or at the item's centre, and hides the caption it is meant to complete. Markers and tooltips should leave captions readable on every tab edge.

Today MoreMarker centres the triangle across the tab's width and puts its tip 2 pixels inside the end. Its length is a third of an item, clamped to 4 to 10, and it never looks at where the skin draws the caption. I'll pass the caption box the skin gives, in bottom-edge layout, or an empty box when the skin has no text. From that box I compute the free strip between the row's end and the caption. On the left and right edges the caption is turned on its side, so its extent along the row runs from itemHeight minus top minus height. The triangle centres across on the caption. Its tip sits on the row's outermost pixel and its length shrinks to the strip minus one, but never below 2. PaintTabParts has to build the caption box from TextPos when UseText is set. Tests should cover every edge with a cramped caption, a roomy one and none. Each marker should stay inside its row, miss the caption and point outward.

For the tooltip, I'll add CaptionTipAnchor. It puts the anchor just past the row: right of it on horizontal edges, below it on vertical ones. This clears both the row and its neighbours, and it applies to the pointer and the keyboard highlight alike, replacing the cursor-based choice in ShowCaptionTip. The test should check that the anchor lies past the tab's thickness, level with the row's start.